On Windows, `evenhue apply *.svg --out-dir out` does not work. cmd.exe does not expand wildcards; it passes `*.svg` to the program as typed, and the command then looks for a file literally named `*.svg`. On Linux the shell has already expanded the pattern, so the same command behaves differently on the two systems. I want an unquoted wildcard to expand to the files it matches, the way Windows programs usually do. It should match files only, not folders, and ignore case as Windows names do. A quoted wildcard should stay a literal name.

Today CommandArguments hands GetCommandLineW() to CommandLineToArgvW, drops the program name, and converts each remaining word to UTF-8. Nothing in that path expands a pattern, so `*.svg` reaches the file handling as a name that no file has. The obvious fix, globbing every argument after CommandLineToArgvW, does not fit. CommandLineToArgvW strips the quotes, and once they are gone I cannot tell `*.svg` from `"*.svg"`. Quoting is the only way a user has to say "I mean this literally", so I need to know, for each word, whether any part of it was quoted.

I will therefore split the command line myself into words that carry their text and a flag saying whether they were quoted. An expansion step then takes each word and returns the list of names it stands for. CommandArguments goes through those two steps, and shellapi.h is no longer needed there. The splitter has to produce exactly the words CommandLineToArgvW would. Anything else changes the meaning of commands users already run.

The tricky rules are the ones that differ in small ways. The program name is parsed differently from the words after it, and that matters for a quoted path with a space like `"C:\Program Files\e.exe"`. Backslashes count only before a quote: an even run followed by a quote halves and toggles quoting, an odd run yields a literal quote. Adjacent quotes like `"a""b"` need care, and so does a quote in the middle of a word like `a"b c"d`, which joins into one word. An empty `""` is a real empty argument. A trailing blank must not add a word, and tabs separate words just as spaces do. A quote produced by a backslash escape, as in `d\"e`, quotes nothing, so that word is still a candidate for expansion.

For expansion, only an unquoted word containing a wildcard is matched against the file system. Directories are skipped, so a folder named `folder.svg` does not match `*.svg`. Matching ignores case, so `B.SVG` is included. I still need to decide what an unquoted pattern that matches nothing should give. Probably it should pass through as typed, so the usual "no such file" error names it.

The test helper RunProgram currently wraps every argument in quotes, which would make a bare wildcard impossible to pass. It should quote an argument only when it is empty or contains a space, tab or quote. The new end-to-end test asserts that its scratch path has no space, so the pattern really goes through bare.

There are two tests to write, and the test file will now include shellapi.h itself. The first compares the splitter against CommandLineToArgvW on a set of awkward lines, without the program name. It also pins the quoted flag for a bare wildcard, a quoted one, a partly quoted word and an escaped quote. The second sets up a folder with `a.svg`, `B.SVG`, `c.txt` and a directory named `folder.svg`, runs `apply` with the bare pattern and `--out-dir`, and expects status 0, the summary "2 files: 2 rewritten, 0 left alone, 0 refused; 2 gradients rewritten", and both outputs equal to the expected rewrite. It then passes the pattern with quotes and expects status 1 with `*.svg` in the error.